The processor-type constants (general purpose, xETA, yOTA) live in the calibration settings header, so the LPAR chooser and extraction code depend on simulation code only to name a CP type. Their short names are also easy to confuse with the processor data they index. They should be defined alongside the model, with names that clearly mark them as processor types.

Today the extraction class compares and passes `kGeneral`, `kXeta` and `kYota`. It uses them in `choose`, in `chooseSpecialty` and to pick the "xETA"/"yOTA" wording in the cancellation warning. The chooser header pulls in `sim/calibration_settings.h` just for `ProcessorType`, which its own comment notes as 0 general, 1 XETA, 2 YOTA. That coupling runs the wrong way: choosing an LPAR is about the model, not calibration. The bare names also sit close to things like `model.xeta` and `w.xetaPathLength`, so a reader can't tell at a glance that `kXeta` is a type index. I plan to define the type in the model header and give the constants a `Type` suffix. I will point the chooser header at the model header instead of keeping a re-export from the sim side.

The values must stay 0, 1 and 2. Calibration code indexes `cal.target`, `cal.targetMet`, `cal.maxDifference` and `cal.measuredBusy` by type. It also loops `type < kProcessorTypes` and compares plain ints in `typeName` and `cpuCount`. Every user has to move to the new names together: extraction, calibration checks, the chooser title, and the tests. Existing tests should keep passing unchanged in meaning. The chooser title still reads "For yOTA CPs" and "For General Purpose CPs", and the calibration targets still land in the same slots.